The headers and sources don't share one formatting style. Some files indent struct members by two spaces and others by four. Trailing comments after a closing namespace brace are separated by one space in some places and two in others. Long declarations wrap at different widths. I want the whole code base in one consistent style so future diffs only show real changes and reviews stop catching whitespace noise.

In this header, the members of Refusal, PrintModeMatch and BandExpectation are indented by two spaces, and their trailing comments are padded to a hand-picked column. The check_band declaration wraps its parameters across three lines at a fairly narrow width. Elsewhere in the project, struct bodies use four spaces (RenderTarget, the test fixtures), and namespace-closing comments use two spaces before the slashes in some files but one in others. Parameter lists wrap at different widths depending on who wrote them. The cause is plain drift: there is probably no enforced formatter configuration, so each file follows its author's habit. The fix is to settle on one style and apply it mechanically everywhere: four-space indentation, two spaces before trailing comments, aligned comment columns within a block, and a wider line limit that lets check_band's parameters pack onto two lines. I won't hand-edit each file. A tool-driven pass is reproducible and keeps the style from drifting again.

This is purely whitespace. No declaration, type, member order or comment text may change. Layout matters especially for packed records like JobSetupRecord, whose offsets are documented in comments, so reordering there would be disastrous. The check is that the build produces identical objects and the existing tests pass unchanged, and that rerunning the formatter leaves every file untouched.